The preview command cannot be exercised against a failing file system. Its SVG writer is always handed an empty fault, so a run through the command line cannot simulate a write error. The preview, strip and main conversion paths should all accept the caller's file operations, so tests can inject faults end to end the same way.

Today run_preview builds its OutputContext with a default OutputFault{}, meaning no fault ever reaches write_preview_svg from the command path. Only direct calls to the writer can simulate a failure. The same fault-carrying pattern runs through run_strip, RunState's output_fault and run_veska. Tests therefore poke faults in through an ad hoc parameter, while the real program always passes "none". I want the writers to take a FileSystem reference in the OutputContext instead. Production code makes a SystemFileSystem at the top, in main. Tests hand in a FaultyFileSystem carrying a FileFault such as a write-step ENOSPC.

So run_preview gains a FileSystem& parameter and passes it into the context. The "picture may not replace the definition file" guard keeps using definition_name as before. run_inspect threads files into run_strip and run_preview. The in-process test helpers get overloads, with and without a file system. A test should pin that an ENOSPC on write reports "No space left on device" and leaves the old SVG's bytes intact.